The sound card output's wave volume does nothing. When the "MainWindow" property exists, the output says it cannot open the mixer and stops there. The volume always reads 0, and setting it always fails with an invalid-handle result. This happens even on platforms that do have a system mixer, such as wine over a sound server. We want the volume to go through mixer 0's wave-output volume control whenever one exists, so that users can read and set it as a percentage. Machines without a mixer should behave as they do today.

Right now the constructor checks whether the context's properties have "MainWindow", and if so it only logs "Cannot open Mixer device." getVolume returns 0 unconditionally, and setVolume returns kMixerInvalidHandle. The comment assumes this platform has no wave-output mixer. That assumption is wrong wherever the platform's mixer layer does answer, so the volume API is dead even where it could work. I want the constructor to actually open mixer 0 under the same property check, and to keep the logged message for when opening fails.

I'll move the setup into its own openMixer member. It calls mixerOpen with CALLBACK_WINDOW, and on failure it logs and resets mixer_ to an empty handle, so the destructor and setVolume can test isNull. Next it asks for the line by MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT, then for that line's single volume control with MIXER_GETLINECONTROLSF_ONEBYTYPE. If either query fails, the mixer stays open but volumeFound_ stays false. On success it records the control id, the bounds, and the line and control names. I copy the names with strnlen bounded by the field size, because nothing guarantees the mixer terminates them. The header exposes hasVolumeControl and the two names for callers and tests. The handle and fields are written only in the constructor and read afterwards, so they need no lock. The destructor closes the mixer if the handle isn't null.

For getVolume I read one channel with MIXERCONTROLDETAILS_UNSIGNED and clamp the value into [min, max]. I scale it to 0..100 with rounding. It returns 0 when there is no control, when the read fails, or when max is not above min, which avoids a division by zero. I do the arithmetic in double so a wide DWORD range doesn't overflow. I considered simply passing back the raw value or min/max ratios, but callers expect a percentage.

setVolume separates the two failure modes. With no mixer it keeps returning kMixerInvalidHandle, so current behaviour and callers stay the same. With a mixer but no volume control it returns MIXERR_INVALCONTROL. Otherwise it clamps the percent to 0..100 and computes min plus percent times range over 100 in uint64_t, treating an empty range as zero. It writes the same value to two channels and returns mixerSetControlDetails's result. Clamping the input means the control is never written outside its bounds. Using two channels assumes a stereo control. A mono control might reject or ignore the second entry, and I'll accept that for now. std::clamp needs <algorithm>.

The header needs platform/mixer.h for HMIXER and the mixer calls, plus the new members and the openMixer declaration. Whether platform/mixer.h already provides every constant used here (MIXERR_INVALCONTROL, the GETLINEINFO/ONEBYTYPE flags, the A-suffixed structs) still needs a look.

The test should cover both cases. Without the property, there is no volume control, the volume reads 0, and setting 50 gives kMixerInvalidHandle. With "MainWindow" set, the test probes the platform by opening and closing mixer 0 itself. hasVolumeControl should equal whether that probe succeeded. Where there is no mixer, the old answers hold. Where there is one, setVolume(50) returns 0. It shouldn't assert the read-back value exactly, since a real mixer may quantize it.